The synchronous install step of the application update lists its failure codes, but two possible failures are missing from that list. These are a card with no room for the mark, and an application folder with no room. Callers need both reported as distinct codes, so they can tell the user why the installation stopped.

Today the header comment for KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL lists 0 for success and the codes -5, -6, -7, -8, -9 and -10. It does not cover two cases. One is a card that has no room for the mark. The other is an application folder that has no room. I'm documenting these as -3 and -11. The -3 fits into the lower range that the install step leaves unused. The -11 extends the list past -10, after the card-size check. I'm keeping these apart from -10 because -10 means the card is smaller than the program needs, which is not the same as running out of space for the mark or in the folder.

The comment only describes behaviour. The implementation probably still needs to return these codes where the space checks fail, and I need to look at that. Callers that turn codes into user messages also need a look, so that -3 and -11 are not treated as unknown. A test should force each condition and check that the function returns exactly -3 or -11 and does not return -10.